The installer's outcome messages appear only in English. These are the install-failure, removal-failure and removal-done texts, including the "Command N:" line and the notice about another installation already running. The rest of the installer can be localized, so a player using another language meets English exactly when something goes wrong. These messages should follow the player's language. Executor reasons that name files and lines should stay as they are.

Right now InstallFailureMessage, RemovalFailureMessage and RemovalDoneMessage each take only the ExecResult. They build their text from hard-coded English: "Installation failed. Nothing was changed.", "Command N: …", "Removal done." and so on, and they append Result.Reason verbatim. I'll give each one a `const Texts&` parameter that defaults to `Texts()`. Existing callers keep compiling and keep getting the default language, and the UI can pass the player's Texts. For that the header needs to include Language.h. The headline strings come from TextId entries. The command line goes through FormatText with the line number and ReadableCompiledLine as %1 and %2.

I won't translate every reason. Most of them quote paths and file lines, and translating those would take parameterized text for every executor error. The one exception is kAnotherInstallation. Players hit it easily, for example by clicking the installer twice, so a small helper swaps it for the language's own text. UndoProblems and Notes stay untouched. The Language tests should pin the exact joined output for a couple of languages: the line-0 case without the command line, the not-undone variant, and untranslated notes. They also need to confirm that every language defines the new TextIds.